Each frame, the renderer makes two whole-memory checks. It compares all of the pattern memory against its decoded copy, and it compares all of the name tables against the last picture's copy, even on frames where nothing was written. The machine's writers already record which 256-byte pages of those memories they touch, but only the frame history reads those records. The renderer should use them too when they are switched on, so a still frame costs less. It must still produce exactly the same pictures and leave the same state as drawing every frame, and a test should show this.

Today sync_decoded_patterns memcmps the full pattern memory against s_dec.src on every call, and ppu_render_frame memcmps the whole of g_ppu_nt against s_last.nt to decide same_background. The write marks in MemWriteMarks would tell which pages could differ, but the frame history takes and clears them. If the renderer took the same bits, one reader would rob the other. So the mark words for the pattern memory and the name tables become 64-bit. The low half belongs to the history and the high half to the renderer, and every write sets its page in both halves. The cartridge RAM stays a 32-bit word read only by the history.

In sync_decoded_patterns I take the renderer's pattern pages every call, even when the marks are off, so stale bits never pile up. I trust them only when the marks are on and the decoded copy is already valid. With no pages written, it returns at once. Otherwise I skip whole pages of tiles that were not marked, and still compare each tile inside a marked page before decoding it. A page can be written with the bytes it already held. In that case no tile changes, and I must not bump gen or set any_changed, or the background shortcut would be lost for nothing. The first sync, before the copy is valid, still does the full pass.

For the name tables I gather the renderer's pages into s_nt_written in ppu_render_frame and clear it in remember_inputs. If a frame takes its marks but the last picture is not replaced, the written pages must stay remembered until a picture is stored. With the marks on, same_background asks whether s_nt_written is zero; with them off, it keeps the memcmp.

Other writers need to mark both halves. These include the piece restorer in the frame history, which goes through mem_marks_both, and the cartridge loader, which loads CHR ROM with mem_mark_chr_range over CHR_BANK instead of setting the old 32-bit word. mem_mark_all fills both halves. The in-process road runner switches the marks on, as the program does, so it exercises this path. Any other direct writers of g_chr_ram or g_ppu_nt still need a look.

In the test file, run_frames gains a marks flag. It resets g_mem_marks, sets `on` to the flag, and calls mem_mark_all so the first frame sees everything as written. The name-table and pattern-memory events call mem_mark_nt and mem_mark_chr after their writes, and the function resets the marks at the end so later tests start clean. The new test runs 400 frames twice, once drawing every frame and once with skip and marks on. It requires that more than a fifth of the frames were kept, so the shortcut is really taken, and that every FrameRecord matches.